RunLoop::runUntilIdle drains ready work but does not tell the caller whether anything ran. Code that needs to know this, such as the loopback-traffic settling helper, keeps its own copy of the draining loop. The loop's idle-drain should report whether any turn handled something, so callers can stop duplicating it.

Today runUntilIdle calls runOnce(0) up to 100000 times and returns as soon as a turn is not HandledSource, with no result. The settling code in another file has a private runReady that repeats the same bounded loop with the same limit, only so it can return whether any turn ran. It needs that flag to decide whether settled traffic has really gone quiet. The two copies could drift apart, in the bound or in what counts as handled. So I am making runUntilIdle return bool. It is true when at least one turn returned HandledSource and false when the first turn handled nothing.

I am keeping the existing bound and its comment about zero-interval repeating timers. I am replacing the early return with a break, so that the flag is returned either way. After that, runReady goes away and settleLoopbackTraffic calls loop.runUntilIdle(). Existing callers that ignore the result still compile. A test should check three things. The result is false on an empty loop. It is true after a ready perform or due timer. After a draining call, a second call returns false.